When saving a tax, the form first checks whether a tax of that name already exists. If that check fails, for example because the database read errors out, the failure is logged and the save quietly goes on as if the name existed, so it updates. The user never learns that the check failed. The save should instead stop, and the user should be told that the taxes could not be read.

Today TaxNameExists wraps QZTaxesStore::NameExists in QZGuard::Run with a fallback of true. The comment explains the choice: when unsure, take the update path, because it never writes a second row with the same name. That still hides a read failure behind an answer that may be wrong. SaveTax then calls UpdateNamed for a name that may not exist, so nothing useful is written. The user gets no sign of this unless CatalogueTaxNamed also comes back empty. Other forms are moving their existence checks to the same pattern: ContractExistsInDB and ContractExist now return std::optional<bool> through QZActionFailure::Needed, with a short label for what could not be read. I'll follow that pattern here with the label "The taxes".

TaxNameExists returns std::optional<bool>. When it is empty, SaveTax returns before QZChecks::Write. In the write lambda and in the later valueText override, exists is read as *exists. The header declaration needs the new type, and the file needs the QZActionFailureUnit include. I should search for any other callers of TaxNameExists. I'm assuming Needed logs the error and tells the user itself, so SaveTax shows nothing more. A test should cover three things: a NameExists that throws leads to no write and one failure message; true leads to UpdateNamed; false leads to Add.